Reading the webcam catalogue reply is slow. It holds about a million key lines, but the record reader only works on a list of lines, so the whole text is first split into a list that is walked once and thrown away. Key lines also arrive one at a time, which leaves a cam no way to see all of its fields together and copy their texts in a single allocation. The reader should work straight from the reply text, with no list of lines, and should also be able to hand over all key lines of a record in one call. Records must read exactly as they do today.

Today the lowest-level scan is `ForEachLine`. It uses `strcspn` on the QByteArray's data to find the next CR, LF or NUL. This works because the data always ends in a NUL and the first NUL ends the text. A CR followed by LF counts as one line end, and a final break adds no empty line. `ReadRecords` comes in two forms, one over `Lines` and one over `LineViews`. Both go through `ReadAll`, which indexes a `QList`. So every caller has to run `SplitLines` or `SplitLineViews` over the whole text before reading a single record. For the cam catalogue that means building a list of a million entries just to walk it once.

The second cost is in the handler. `TWebCam::ApplyLine` sees one key line at a time and copies each text value into its own QByteArray, so a cam with several text fields pays for several allocations. Packing all of a cam's texts into one shared block needs all of its key lines at once. The reader has to offer that shape.

I want the line-ending rules in one place. I will move the `strcspn` loop into a small cursor, `TLineCursor`, whose `Next` yields one `QByteArrayView` per line. `ForEachLine` then becomes a loop over it, recovering the start offset by pointer difference from the text's data. I prefer this to a second hand-written scan, which could drift from `SplitLines`. I also prefer it to building views lazily in a container, which would bring the list back. On top of the cursor I will write `ReadAllInPlace`, templated on an open callback, a per-line callback and a close callback. The new `ReadRecords(const QByteArray&, ...)` passes a close callback that does nothing. The new `ReadRecordBlocks` gathers the key lines into a `std::vector<QByteArrayView>`. It clears the vector at each opening but reuses it across records, keeping its capacity, and hands it over as a span at the close. Returning false from that handler stops the whole reading.

The in-place loop has to behave exactly like `ReadAll`. The cursor therefore needs `AtLast`, and the outer loop does not treat the final line of the text as an opening line. I still need to check this against `ReadAll`'s loop bound. A record with no closing line still gets its close call at the end of the text, so the block reader passes on whatever key lines it has. Some other details must keep the old behaviour. A NUL in the middle ends the text. An empty last piece at the NUL yields no line, while an empty line between two breaks still does. The trimmed and untrimmed modes apply to both the opening test and the key lines. The views point into the caller's text and are only valid during the call, so handlers copy what they keep.

The header needs the new overload, the block reader, a `RecordBlockHandler` type taking `std::span<const QByteArrayView>`, and `<span>`. `TWebCam` gains an `ApplyLines` over a span, and `ApplyLine` forwards to it. The code that parses the catalogue reply probably still builds a list of lines and should move to the block reader; that still needs a look.

For tests, the `Trace` helper should run over the raw text as well, and every existing data row should give the same trace as the two list-based readers. That pins down line endings, NUL handling, modes, and opening lines at the end of the text. The early stop case should also run against the text overload and still see exactly two key lines. A block test should show one call per record with the right lines, an unterminated record passed on at the end, and a false return ending the read.